The test shell host that stands in for the app in companion tests can no longer be built, because the companion host interface now asks the app for more. It must be able to add a bookmark, give a device token and a search host, and URL-encode text. Tests need these answers to be predictable and open to inspection.

ShellHost implements both ContainerHost and CompanionHost. On the companion side it only overrides galleryURL, tapzenURL and setCompanionScreens, each backed by a plain member that a test can set or read. The CompanionHost interface is probably gaining addBookmark, deviceToken, searchHost and urlencoded as pure virtuals, so until ShellHost overrides them it stays abstract and every test that creates one fails to compile. I'll follow the same pattern as the existing members. addBookmark pushes onto the existing list vector, so a test can check that companion code added a bookmark. deviceToken and searchHost return new string members, token and searchEngine. token starts empty and searchEngine starts as a fixed test host, so a test can change either one.

For urlencoded I'll call the real VantoroDelegate::urlencode rather than write a stub. That way tests check real encoding of spaces and reserved characters, and the header has to include VantoroDelegate.h. I still need to confirm that urlencode is static and takes a string_view. Tests should check that a search builds the URL from searchHost plus the encoded query, and that the token is passed through.